The booster applies one shrink factor to the votes of every row, whatever its dlevel, so the fine dlevels cannot be damped more than the coarse ones. There is also no way to see how a stage copes when part of one dlevel carries almost no weight. I want boost options "shrinklevels" and "levelshrink" that scale the votes of only the fine dlevels. I also want "neutral" and "neutralshare" options that make the last share of one dlevel's searched rows near-neutral. Those rows must stay near-neutral through backfitting and refitting, and the scores must stay consistent with the votes.

Today every place in boost() that sets a row's votes calls stumpvotes with o.shrink. That covers the forward search, the backfitting pass that picks a row again, and the refit pass that re-estimates votes under a fixed threshold. The factor is global. To damp only the fine dlevels, the factor has to depend on the row's dlevel. I plan to route all three calls through one helper, rowshrink(o, dlevel), kept in dlevelparts.h next to the other dlevel helpers. It probably combines o.shrink with o.levelshrink for dlevels below o.shrinklevels, but I still need to confirm its exact rule. In the forward search I move the featureposition(f) lookup ahead of stumpvotes so pos.dlevel is ready. In backfitting the row that comes back may sit at a different dlevel from the one taken out, so the factor must come from featureposition(nf).dlevel, not from the old stump. In refit the feature is fixed, so s.dlevel is right.

For neutral rows, the place to act is after the forward search and before backfitting. At that point the searched rows of the chosen dlevel are known in their order. Rows before out.carried are carried from the previous stage and are left alone. I collect the searched rows whose dlevel equals o.neutrallevel. I clamp o.neutralshare to [0, 1] and round share times count with lround to get k, and I take the last k of those rows. Because k never exceeds the count, size() minus k cannot wrap. With no matching rows, k is zero and nothing happens. Each chosen row is rewritten by neutralise. Since out.score holds the running sum of votes, every window's score must be moved by the difference between the new and old vote on the side its test falls. I do that in a parallel loop, using stumpholds on the row's own feature and threshold.

I neutralise rows rather than drop them because the stage shape fixes how many rows each dlevel has. Removing rows would break table assembly, and a neutralised row keeps its slot. The other rows can then adapt to the weakened ones, but only if the neutral rows themselves stay put. So I keep a per-row flag. Backfitting skips flagged rows, so it cannot replace them with a strong feature. Refit skips them too, so it cannot restore their votes. Without those skips, one pass of either would quietly undo the option.

I also log how many of how many rows were made neutral, so runs can be compared. readboost needs to read the four options: shrinklevels, levelshrink, neutral and neutralshare. BoostOptions needs fields for them. The neutral level must default to a negative value so that nothing changes unless it is asked for. The defaults for levelshrink and shrinklevels still need a look so the old behaviour stays the default.

One test pins down the neutral rows. The searched rows of dlevel 0 number exactly perdlevel for that dlevel. The last k of them, with share 0.5, have |above| equal to 1 and below equal to minus above, and a zero threshold gives above of -1. The loss differs from the plain run. Every window's score still equals the sum of its rows' votes after backfit and refit. That last check is the one that catches a missed score adjustment.

A second test plants a strong row at dlevel 2. It checks that levelshrink 0.5 with shrinklevels 3 gives that row the same votes as a global shrink of 0.5, and that those votes differ from the plain ones. With shrinklevels 2 the row keeps its plain votes, which pins the boundary as exclusive of dlevel shrinklevels.